When a search finds a match that is already visible on the current panel, the view still jumps to redraw from the matched line. The panel should stay where it is whenever the match is already on screen, so the reader keeps their place.

Right now the constructor builds a small drawPanel lambda that forwards a single line number to renderer_->DrawPanel, and TextSearch gets that callback. Its only input is the target line, so every hit probably redraws the panel from the match and shifts the text even when nothing needed to move. The decision about whether the match is already visible needs both where the current panel starts and how much text fits on it. TextSearch could work that out itself, but the layout knowledge lives in PanelRenderer. So I give the search callback two values, the current start and the match line, and let the renderer hold the existing panel or move it. Once the search no longer uses the old lambda, I drop it.

TextSearch's callback type has to change, and it must pass the panel start, probably taken from state_. PanelRenderer needs a new entry point that takes both values. The edge cases are a match before the current start, a match past the panel's last visible line, and a match on or near the text's final panel, which needs a look. Tests should check that a match inside the visible panel leaves the start line unchanged, and that a match outside it still moves the panel to show it.